The options screen centres its title and option labels using a width it works out byte by byte, while the text itself is drawn from decoded glyph codes. Any label with a character spanning more than one byte is probably measured too wide and lands off-centre. Measuring should agree with drawing, and be done one way across the game.

Right now the options screen keeps its own float textWidth. It adds up xadvance for each raw char of a std::string, indexing font.chars by the byte. The renderer's layoutText, and the overlay's wave line, go through glyphCodes instead. Glyph codes are probably not one per byte for every input, since the doc comment says only "every other byte" is its own code. So the options width can disagree with what drawText actually places. The overlay also repeats the same advance-summing loop, so there are now two measuring routines that can drift apart.

I'll put one textWidth beside glyphCodes in the text layout module, built on glyphCodes and returning an int pixel width. I'll drop the options screen's local copy and have the centred lambda cast the shared result to float. The overlay's right-aligned wave line should use the same function. An empty string still measures zero. A test should check that textWidth equals the sum of advances over glyphCodes for a string with a multi-byte character, and for plain ASCII.